The dialog-answering code, which writes page events, runs scripted answers, reports progress and takes screenshots, reads the window manager's internal window records directly. It reaches into class records and other internals and depends on how those records are kept alive. That ties it to internals that should be free to change, and it differs from how it already reads dialogs, buttons, list boxes and message boxes: through read-only query snapshots. It should read windows the same way. Transcripts, answer handling, progress reporting and screenshot timing must behave exactly as they do now.

Today every place in this file that needs a window's id, text, style, parent, children or class calls WindowGet and follows the pointer it gets back. The class comes from w->cls->builtin and w->cls->name. ShownId, WritePageEvent and BarStage take a const Window reference. Dialog, button, list box and message box state already arrives through QueryDialog, QueryButton, QueryListBox and QueryMessageBox, which fill small view structs. So window state is the one thing read straight from the window manager's internals, and that is why user/window.h is included at all.

I want to read windows through QueryWindow into a WindowView, the way the other views work, and include user/ui.h in place of user/window.h. The view carries what this file uses: id, text, style, parent, children, a kind for the builtin class, and className. The terminal and input front ends, and the modal check, are moving to the same call in the same pass and also use its rect and destroyed fields. I could keep WindowGet and only hide the class record behind a helper, but that still leaves this code holding live internal objects. A copied snapshot is the cleaner boundary. ShownId, WritePageEvent and BarStage change to take a WindowView, and their callers pass the view by value-reference.

Because the view copies the children vector and the text, in loops such as FindControl, WritePageEvent, ProgressPercent and BarStage I declare one WindowView outside the loop and let QueryWindow overwrite it each time. That only works if QueryWindow fully resets every field, including children and text, and returns false for a handle that names no window. Since FindControl and the Set action can pass a null HWND, QueryWindow(0) must fail cleanly. OnEnded reads the caption of a window that is probably being torn down, so QueryWindow has to succeed for a window that is still being destroyed. The input front end relies on the same behaviour, and I should confirm that QueryWindow really does it.

The Check action used to dereference WindowGet(c) with no null test. The control comes from FindControl and is non-null there, so the lookup should succeed. I call QueryWindow and ignore its result. If it ever failed, the default view would probably not report a Button kind, and the action would be refused as "not a radio button" instead of crashing. That seems acceptable, but it depends on WindowView having sensible defaults, which I should check. I also set id to 0 in FindControl before IsNumber so the value is never read uninitialized when the name is not numeric.

A snapshot is only a copy, so I must not read it after something may have changed the window. In OnCommand the text for the EN_CHANGE note is read right after the query, which is fine. DoPageAction's Set still asks IsWindowEnabled and IsWindowVisible live, as before. BarStage still fetches the range and position with PBM_GETRANGE and PBM_GETPOS rather than from the view, and ProgressPercent still gets the position with PBM_GETPOS. The ShownId mapping of 0xFFFF and -1 to -1 stays as it is.

Tests should show that nothing visible changes. The page event JSON should keep the same ids, class names, texts (empty for list boxes), enabled, checked, visible and readonly flags. FindControl should still match numeric ids first, then mnemonic-free captions without regard to case, with the buttons-only restriction. Close on a page without WS_SYSMENU should still be refused. Check on a non-radio button and Set on a non-edit or a missing control should give the same errors. ProgressPercent should still find a msctls_progress32 child on a modeless page. Screenshot staging should still follow the bar, and message box outcomes should keep their caption.